The moisture step in the simulation reads too much per node. For each node it keeps five cached curve look-ups (permeability, sorption and desorption by humidity and by moisture content), and each one stores the segment's bounds, first value, slope and index. This bloats the per-node state that the step walks every time. I want the per-node cache of a look-up to shrink to just which segment was used last. Every answer from the moisture curves must stay the same, including values outside the curve and curves that are not ascending.

Today each MoistNodeState carries five CurveHint records. A hinted look-up such as Fx(v, hint) checks v against hint.lo and hint.hi. On a miss it calls Seek, which searches from hint.seg and writes the bounds, first answer and slope back into the hint. Seek fills the same things every time: the segment's start, its end (nextafter above the last point for the final segment), to[lo] and slope[lo]. None of that depends on the node, only on the curve and the segment. Copying it into every node is why the state is large, while the only thing per node is which segment it is in.

So I will compute those records once per curve, in Add. When x or y is ascending, I allocate 2n CurveSegment entries in one block, byX first and byY after. I fill each ascending direction from x, y and dydx, or from y, x and dxdy, using the same bound rule Seek had. The hinted calls then take an int& seg and read byX[seg] or byY[seg]. On a miss they fall to FxFrom, FyFrom or FxSlopeFrom. Those keep the old guard: not ascending or out of range goes to the plain search. Otherwise they search from seg. Seek goes away. FxSlope returns its pair so the caller's loop can keep it in registers. The other option is a bigger hint, which keeps the per-node state large, or recomputing the bounds from x on a hit, which reads the curve arrays per call anyway.

The edge cases need care. A curve with no segments (n < 2, neither direction ascending, a failed allocation, or after Delete) points byX and byY at a shared empty kNoCurveSegment, whose lo = 1 and hi = 0 never match. So seg must be 0 there, and Segments() reports 1. If only one direction is ascending, the other half of the block keeps its default empty entries. Those always miss, and the From functions then take the plain path. If the allocation fails, Delete runs and the curve is left empty. Delete now frees segments and resets byX and byY. Whether the curve is ever copied or assigned still needs a look, since it now owns another block.

A kept seg is only meaningful for the curve it came from. So UnpackGroups has to zero the node's five indices whenever its sorp, desorp or delta pointer changes. The MoistNodeState fields become ints that start at 0. Tests should pin down several things. Hinted answers must equal Fx, Fy and FxSlope for values inside segments, exactly at interior points, at the last point, below the first point and above the last. Non-ascending and one-direction-ascending curves must work. Seg must stay within Segments() after each call. A node whose material changes must not index past its new curve.